Two test files each define their own small class that plays the service manager's side of the readiness notification protocol. The class binds a Unix datagram socket at a path and waits for the next message with a timeout. The two copies have already drifted apart: they use different buffer sizes, one has a default timeout, and one keeps an unused path member. I want one shared helper that both the Quillmere service run tests and the ServiceApplication tests use, so a fix to the socket handling only needs to be made once.

In this test file, the anonymous namespace holds a TNotifySocket. Its constructor opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, copies the path into sockaddr_un with strncpy, and binds. It never checks whether socket or bind failed. Receive polls for the given timeout and then reads into a 256-byte buffer. It returns an empty string on timeout or when nothing is read. The ServiceApplication tests have an almost identical class with a 512-byte buffer, a default timeout of 10000 ms and a stored FPath that is never used. This is copy-paste, and it is already diverging.

I will replace both copies with a single TNotifySocketForTests in platform/service/NotifySocketForTests.h, next to the notification code it exercises. The shared version should keep the behaviour both callers rely on: bind on construction, close on destruction, and return "" when nothing arrives in time. The ServiceApplication tests may call Receive without an argument, so the shared version should probably keep the default timeout. The larger buffer is the safer choice of the two. Once the local classes are gone, this file no longer needs poll.h, sys/socket.h, sys/un.h or cstring, so those includes go. The other includes stay. The test body changes only in the type name at the point where the manager socket is constructed before the fork.

No new test is needed. The existing service-mode test still covers both the successful start and the failed start through the shared helper. I should check that the new header builds in every target that includes it, and that no other test file still has its own copy of the class.